During a fast operation such as a blank check, the form only shows a new status line or button state at the next turn of the event loop. A tight run of ticks therefore leaves the screen stale. The result should show as soon as a tick or start handler ends, and still never in the middle of a step.

Today TOperationFrame tells the form only through OnViewChanged, which fires from inside a step. The form then defers the refresh to its pending_ timer, so nothing is painted until the event loop turns. RunHandler and ProcessSequence wrap their work in a TTickGate with try/catch but signal nothing once they finish. A caller that drives ticks back to back, like the test loop that calls ProcessSequence repeatedly, sees the old label until processEvents runs. I will add an OnStepEnded callback and a StepEnded() call that runs after the gate's scope closes, in both RunHandler and ProcessSequence. StepEnded() fires only when gateClosed_ is false, so a nested handler does not signal while an outer step is still open.

Painting directly from OnViewChanged would show half-changed views, such as a bar of 100 next to the old status line. That is why the signal comes after the gate closes, not at each change. On that signal the form refreshes only if pending_ is active and its remaining time has run out, so the kGaugeRepaintMs throttle for a moving bar still holds. The early return in ProcessSequence has to become an if/else so StepEnded() is always reached. The form's destructor must also clear OnStepEnded. The test should check that every painted state equals a view some tick ended on, and that the final bar of 100 and "Blank Check Passed" appear without an event loop turn.